Every database object keeps its field values in a growable list of QVariant, even though the number of fields is fixed when the object is built. That is probably more storage and indirection per object than needed. I want a compact, fixed-size per-field store that behaves the same: out-of-range reads return an empty value, out-of-range writes are ignored, and old values are still released outside the lock.

Right now the constructor sizes a QList<QVariant> to fieldCount. fieldValue takes the field lock and relies on QList::value to return an empty QVariant for a bad index. setFieldValue checks the bounds against m_values.size(), then swaps the new value in with std::exchange under the lock. The list's own header, sharing and size bookkeeping buy nothing here, because the count never changes after construction. I will hold a unique_ptr array of a packed field-slot type plus an immutable m_fieldCount, and the header gains the matching includes.

Losing QList::value means fieldValue needs its own check for negative and too-large indexes. Since m_fieldCount never changes, that check can run before the lock is taken. In setFieldValue I build the packed slot from the value before locking, so the conversion cost stays outside the critical section. I then swap it with the stored slot under the lock, and the old slot is destroyed after the lock is released, keeping the existing rule that records released from a list can take the same locks. Tests should pin down that reads at -1 and at the field count return an invalid QVariant. They should also check that writes there change nothing, that each field kind round-trips unchanged, and that overwriting a field that holds a list of records does not deadlock.